The LV2 version of the drive effect has no way to keep the panel's zoom. Whatever size the user chooses is lost when the session is saved and reopened, because an LV2 host only saves what the plug-in's ports and state carry. The UI also ignores the scale factor that a host may give it, so on high-DPI screens it opens at the wrong size. The panel's zoom should be kept by the host with the session. It should not appear among the controls or be automated, and it must never affect the sound. The UI should open at the host's scale factor when the host gives one, either at start or later.

The generated plugin data today has the two audio ports on each side and the four drive parameter control inputs, with nothing after the last parameter port. The UI description declares an X11 UI that requires ui:parent and ui:idleInterface, takes ui:resize and ui:noUserResize as optional features, and exposes only the idle interface as extension data. No part of the description lets the host store the panel's size, and the UI cannot receive ui:scaleFactor. The prefix block defines only doap, lv2, rdfs and ui.

For persistence I want the simplest thing every LV2 host already keeps, which is a control input port. A state extension would also do it, but a port is saved by every host and needs no serialization code. It goes last, at kLv2PortZoom. It is integer-valued with lv2:integer and lv2:enumeration, and its scale points are "Follow the host" at kLv2ZoomFollowHost plus one point per entry in kLv2Zooms, labelled with the number and " %". The minimum is the follow-host value and the maximum is the last zoom, so kLv2Zooms must be in ascending order. I take the last entry with std::size, which is why <iterator> comes in. The port carries pprops:notOnGUI and pprops:notAutomatic so generic hosts neither draw nor automate it. It also carries lv2:connectionOptional, because a host may leave it unconnected. That means the DSP must tolerate a null buffer, and it does: connectPort ignores the zoom port, and the control range now stops at kLv2PortParameterEnd instead of kLv2PortCount, so the zoom can never land in controls[].

For the scale factor, the UI lists opts:options and urid:map as optional features, declares ui:scaleFactor as a supported option, and adds opts:interface to its extension data so a host can change the factor later. The URID map is needed because option keys and types are URIDs. Both features stay optional because a host without them should still get a working panel at the default size. This needs new prefixes for opts, pprops, rdf (for rdf:value) and urid. The comment above the UI block should now say that the UI asks the host for each size it takes.

Other code has to follow. The plugin's connectPort already handles the new port. The test plug-in host should treat notOnGUI inputs as hidden controls, so that numbered control assignments still address only the four parameters while the hidden port still gets a buffer. The UI side, with its options interface and its reading of the port value, probably changes elsewhere and needs a look to match the declared extension data.

Tests should confirm that the sound ignores the zoom port completely. That means running the usual segment sequences with the zoom port connected, starting from 0, in-range, negative, huge and NaN values, and changing it between runs as a host would. The output must match a plain DriveEffect given only the four parameters. It would also help to check that the generated data still parses with the hidden port found, and that the scale points and bounds come from kLv2Zooms.